A new user who starts the program against an empty data folder lands in the team window with nothing to look at. They cannot see what rosters, games or reports look like until they type in a team of their own. We want a sample league they can open and look around in. It should be reachable from the File menu at any time, and offered once on a first start, when nothing has ever been kept in the data folder. The menu item should follow the same enabling rules as the other always-available File items.

Today MainWindow::buildMenus puts Data Path, Back Up, Restore and Name Your Own in the File menu. Nothing there lets a user load example data. startProgram reaches the team window and returns true without checking whether this is a brand-new setup. I want two ways in. The first is a File menu entry, "Open &Sample League", named mnuSampleLeague. It sits just after the data path entry and before the separator. The second is a one-time offer at start-up.

The actual work of opening the league belongs in a separate piece, with openSampleLeague and offerSampleLeague in gui/shell/SampleLeagueCommand.h. MainWindow only wires them up. The menu item goes through leavingCommand like its neighbours, so leaving the current view is handled the same way as for the other items. The offer is made only when startUp reports StartOutcome::TeamWindow and startNotes_.newDataFolder is set. startUp sets that flag when KVTEAMS.DAT does not exist in the data folder. A datapath or recovery outcome therefore never gets an unexpected question on top of its own window. I check for the file's absence rather than for an empty team list. That way a user who deliberately deleted all their teams is not nagged.

The new name has to go into both lists that set enabling. In setTeamItemsEnabled it joins the group that follows e.always, because opening a sample league does not depend on a selected team. In disableMenus it joins the list that greys everything out, so it is off while the other items are off. If I miss either list, the item would be clickable when the rest of the menu is locked.

Tests should pin down the first-start offer. It is one prompt, titled "Welcome to Scorvane for Soccer", and when answered No the team window still shows as before. The existing start test that asserted nothing was asked now expects exactly that one question. The enabling of mnuSampleLeague alongside mnuDataPath probably deserves a check too.